When a directory path is given as the config file to the XML trade loader or the JSON config loader, the result is unreliable. On some systems a directory opens like a file and reports a huge size, and the reader then tries to allocate it. Both loaders should refuse a directory up front and fail with a clear config error saying the path is a directory.

Today BuildTradeFromXmlFile hands the path straight to pugi::xml_document::load_file. BuildJsonFromFile fopens the path as a probe and goes on from there, with only a byte cap (kMaxJsonConfigBytes) and a member cap guarding it. Neither loader checks what kind of thing the path names. On platforms where fopen succeeds on a directory and the size query returns something absurd, the readers may try to allocate that size before any later check sees it. The JSON byte cap might catch part of this, depending on where the size is read, but pugixml's load_file has no such cap. So the clean fix is to reject directories before anything opens the path.

I'll add a small file-local helper that calls std::filesystem::is_directory with an error_code. That way a missing path or a permission problem doesn't throw; it just reads as "not a directory" and falls through to the existing open failure, such as "cannot open". Both loaders call it right after the empty-path check and report it through FailConfig as "<path> is a directory". In the XML function I build the std::string once and reuse it for load_file. A symlink that points to a directory is also refused, since is_directory follows links. Tests should pass a temporary directory to each loader and assert that the call fails with that message. A nonexistent path should still produce the old error.